The ALSA and JACK drivers each carry their own copy of the "release all notes" logic. Both count requests with an atomic, compare that count on the audio thread, and write sixteen All Notes Off controller messages. The two copies are identical apart from naming, so a fix or change to one can miss the other. We want a single shared implementation that keeps the current lock-free, allocation-free behaviour.

Today `releaseAllNotes` in each driver does a release-ordered `fetch_add` on `releaseRequests_`. The audio thread's `addRequestedReleases` then acquire-loads that counter and returns 0 if it equals `releasesSent_`. Otherwise it records the new value and fills the first sixteen slots of `events_` with control change 0xB0|channel, controller 123, value 0. Each event gets the given timestamp and `kSourcesPort`. Several requests between two cycles therefore collapse into one burst. Nothing is locked or allocated, which the header comments call out.

I'll move the counter pair and the event-writing loop into a small shared class that the drivers hold as a member. It needs a `request()` for any thread and a `take()` for the audio thread. `take()` writes into a caller's buffer at a given time and port, and returns the count. The class stays header-level and free of allocation. The call sites keep their ordering rules. ALSA still takes releases only while `unit_.isRunning()`, so a stopped unit leaves them pending. JACK still puts them first, ahead of the stable merge. Both driver headers need the new include, and the old members and declarations come out.

A test should pin down three things: no request yields 0, repeated requests yield exactly one batch of sixteen on all channels with the given time and port, and a later request yields another batch.